Backups written as zip archives do not reliably tell other programs how to read entry names. A name that is valid UTF-8, such as one with accented letters or an emoji, should be marked as UTF-8 in the archive so standard zip tools show it correctly. A name that is not valid UTF-8 should stay unmarked, with its raw bytes kept. That covers Latin-1 bytes, overlong sequences and encoded surrogates. Plain ASCII names need no mark. Every name should then read back as what it really is, and restores should still return the exact original bytes.

Backups are zip files, and entry names are filesystem names taken as raw bytes. The existing NameBytes test already checks that every byte of a name survives a backup and a restore through our own code. That check says nothing about how third-party readers see those names. The zip format uses general-purpose flag bit 0x800 to say a name is UTF-8. Without it, readers such as Python's zipfile fall back to cp437, so a proper UTF-8 name shows up as mojibake. Setting the bit on every name would be just as wrong in the other direction, because a Latin-1 byte like \xe9 would then be rejected or mis-decoded.

So the writer has to decide per entry. Whatever code sets an entry's name probably needs a strict UTF-8 validity check, and the flag bit should be set only when that check passes. The check must be strict in the ways loose validators are not. It must reject overlong forms such as \xc0\xaf. It must reject encoded UTF-16 surrogates such as \xed\xa0\x80. A four-byte sequence like the emoji \xf0\x9f\x99\x82 must pass. Plain ASCII is valid UTF-8, but I leave it unmarked because it reads the same under cp437 either way. I still need to look at where the zip writer builds the local and central headers, so the bit ends up the same in both. I also need to make sure our own restore path keeps using the raw bytes whatever the flag says.

To test this I want an outside reader rather than our own library, since the point is how other programs see the names. The test writes a small Python script that lists each entry's flag bit. It turns the filename back into raw bytes, using utf-8 when the bit is set and cp437 when it isn't, and prints them as hex. Going through hex keeps non-UTF-8 bytes intact on the way back into C++.

The test builds one source file per case: a valid mixed-UTF-8 name, a Latin-1 name, an overlong sequence, a surrogate, and plain ASCII. It runs a backup and then compares the last path component of each entry with the expected mark. Decoding as cp437 when the bit is clear also confirms the stored bytes are unchanged, because cp437 maps every byte one-to-one.